When an account's settings file can only be read part-way, the user just gets a generic "unreadable" warning, even though the settings before the fault were applied. The warning should name the setting where reading stopped, so the user knows which values came from the file. A wholly unreadable file should still get its own message. Separately, a remembered language file that cannot be read at start should be reported in English, with English left in use.

Right now AccountSession::LoadSettings returns a bool. It is false both when the file is missing and when the load fails, so LoadAndApplySettings has to call FileExists a second time to tell those cases apart. It then shows one message, const_settings_unreadable, for every failed load. The free LoadSettings is changing to return a SettingsLoad. That result says Missing, Unreadable, Damaged or Complete, and for Damaged it names the stoppedAt key. So the session method should return that struct as it is. It can drop its own FileExists check and return early on Missing. The header comments need to say how far the load got, not just true/false.

I keep the struct instead of squeezing it back into a bool. Its operator bool still means "read to its end", so other callers that only test success keep working. LoadAndApplySettings then shows const_settings_damaged with the key for Damaged, and const_settings_unreadable for Unreadable. Tests should cover four cases: a truncated file names the first missing key, a bad middle value names that key, a missing file shows nothing, and a wrong password reports unreadable. The StartLanguage comment also changes. Text the chosen file lacks now comes from the English file inside ApplyLanguage, not from layering the remembered file over Default.lng.